After a transfer, the target database's sequences and identity counters still sit at their old values even though rows with higher keys were copied in. The next insert into the target then collides with the migrated data. Each copied table's sequences should end up past the rows the table now holds. The run summary should report which sequences were moved and flag any that could not be moved.

Today CopyTable writes rows with their original key values. For the two MSSQL identity tables it wraps the copy in SET IDENTITY_INSERT ON/OFF. Nothing then tells the target's sequences about the keys it received, so they lag behind the data. I want a per-table step, AdvanceTableSequences, that asks the destination format's sequence forms to move each sequence the table's columns draw from. Each moved sequence becomes a line in summary.SequencesMoved, and a sequence that fails is counted in SequencesFailed and logged rather than aborting the run. A failed sequence should turn the outcome into toSuccessWithFailedRows instead of plain success. Because the step issues its own statements right after the copy, I'll move identity insert into a scoped object so it is switched off however CopyTable ends, which probably matters for those statements.

Edge cases: only advance when the table actually has committed rows, counting rows from a resumed base as well. A table finished in an earlier interrupted run still gets its sequences advanced on resume, since the run may have stopped between the last commit and this step. Tests should check that a sequence ends past the highest copied key, that tables with no committed rows are skipped, that the resume path advances sequences, and that a failure is logged and counted without stopping the run.